The German message table has many rows written as one very long string literal, and its header comment is one long line. These run far past the width used elsewhere in the code, so the file is hard to read and review, and any edit to a long message produces a noisy, wide change. Please wrap these lines to the usual width, as with the English and French tables. The text of every message must stay exactly the same, byte for byte. That includes spaces at the ends of fragments, escaped quotes, accented characters and row 2586.

Right now each entry in kRows is a pair of a row number and one string literal on a single line. For short labels like "&OK" or "Nur Datum" this is fine. The longer messages are another matter: 2311, 2355, 2470, 2499, 2501, 2558, 2563 and several others run well past a normal editor width. The comment above the table has the same problem, ending with the note that row 2586 exists only in this block. Nothing is functionally wrong. The file just doesn't fit the width the rest of the project probably uses, and the English and French tables are getting the same wrapping.

I'll use adjacent string literal concatenation. I split a long message into several quoted fragments on continuation lines, aligned under the first fragment, and the compiler joins them into one literal. That keeps kRows constexpr and leaves the MessageTable::Row type alone. I ruled out two alternatives. Raw strings with embedded newlines would change the text. Building the strings at runtime would lose the compile-time table for no gain. Adjacent literals are the only approach that keeps every row's value identical.

The risk is the join points, so I split only at a space. The space stays at the end of the earlier fragment, for example "Wenn das Problem weiterhin besteht, führen Sie " followed by "actreg.exe …". That way no word loses its separator or gets an extra one. I never split inside an escape such as \"Keelbrook\" or \"Datenbank gesperrt\". In 2563 the break falls after \"Datenbank, so the opening escape sits whole in one fragment. I also never split inside a word, which keeps umlauts and ß intact across fragments.

Some rows are only a little too long to fit after "{2353, ". For those, and for 2443 and 2558, it reads better to put the literal on its own line under the row number than to break a sentence in an odd place. Rows whose text already ends in a deliberate trailing space, such as 2354 and 2510's "der ", must keep it. In 2510 the wrapped fragment still has to end in that blank. Row 2555 starts with a leading blank, and wrapping must not touch it. Leading and trailing blanks matter because the code concatenates these texts with other strings at runtime. The " :" spacing in rows like 2443 stays as written too. It's part of the translation.

The rest of the change is the same treatment in the English and French blocks, with the same rules about where a split may fall. The row numbers, their order and the set of rows don't change. Row 2586 stays the one extra German row. The settings code that picks the language block changes alongside this, but its lookup doesn't depend on how the literals are laid out in source.

A test should show that the reformatting is invisible at runtime. Ideally it compares every row's text, for each language block, against the text from before the change. A reasonable way is to fix expectations for the wrapped rows, at least 2311, 2499, 2501, 2510, 2555, 2558 and 2563, including the leading, trailing and escaped-quote cases, and check that lookups return exactly those strings. It should also confirm that the German block still has the same row count, including 2586.